Computing the CRC-32 of each frame body costs too much on large packets. It should run much faster on every supported processor and give exactly the same values as now: reflected CRC-32 matching zlib, with the keyed start unchanged.

Today CCRC32 keeps a single 256-entry lookup table as a private static member, m_table. That table probably drives a loop that handles one byte per step, and each step depends on the previous one. That serial dependency is the bottleneck once bodies get large. I want buffers to use carry-less multiply folding where the processor supports it, and sliced tables where it does not. That needs several tables and some runtime dispatch. I do not want any of that in this header, so I am moving the table and <array> out of the class into a separate kernels unit. The class then holds only m_value, and its public interface stays as it is.

The result must not change in any case. Reset(key) followed by Update(data) still has to equal the CRC-32 of the key followed by the data. The frame code probably passes a null pointer with length zero for an empty body, so the kernels must accept that. Short buffers and tails that do not fill a fold block fall back to the table path. My tests will compare the multiply path and the table path over many lengths and alignments. They will also check that the keyed result equals the CRC of the concatenated bytes.